Extreme numbers in a drawing file make rendering misbehave. If the plan's top Y is set to infinity, or a lattice depth is set to something like 1e14, `render` and `report` either hang while labelling axis values or push coordinates far outside the frame. The fix for the hang and the overflow is being made elsewhere. What this part needs is a way for tests to see how far from zero any drawing coordinate the test device context received actually went. With that, a test can assert that output stays within sane bounds and not just check that the run finished.

The test device context logs every drawing call as one line of text and keeps the text strings separately. It keeps nothing that summarises the geometry. A test that wants to know whether a figure with absurd inputs stayed inside a reasonable range would have to parse the log back into numbers, and that is fragile. I'll add a running maximum of absolute coordinate values, `farthest_`, updated by a small private helper `Reach` that takes an initializer list of ints. The header exposes it as `FarthestCoordinate()`. It is held as a long long, and each int is widened before `std::llabs`, because `abs(INT_MIN)` on an int overflows and INT_MIN is exactly the kind of value an overflowing transform might produce.

The calls I'll cover are MoveTo, LineTo, every Polyline point, every point of every FillPolygons ring, the Arc box together with its start and end points, the IntersectClipRect rectangle, and the TextOut position. Per the header comment, pen widths and font sizes are not coordinates, so I leave SelectPen and the font calls alone. I could have parsed coordinates out of `Record` in one place, but the log lines mix in colours and text, so calling `Reach` at each site is clearer. In Polyline and FillPolygons the loop bodies need braces now that each has two statements. The new includes are `<algorithm>` for `std::max`, `<cstdlib>` for `llabs`, and `<initializer_list>` in the header.

For tests, the value starts at 0. It should track the largest magnitude of either sign, so a single point at -5000 reports 5000. Alongside this, the figure notes code now caps edge values to the room the edge has in device units, and a figure test using this accessor can probably check that a rendered plan with an infinite or huge window keeps every coordinate within some bound. The exact bound still needs to be chosen against the frame size.